When a user switches to another catalogue with the list-file button, the lock that marks a catalogue as in use must follow the switch. If the switch is cancelled at the three-way prompt, the current catalogue has to stay locked and still be saveable, and the other one must be left unlocked. If the switch completes, the old lock should go and the new catalogue should be locked. Without this, a shared catalogue can be wrongly blocked or left open to concurrent edits.

The shared-catalogue tests already cover locking while a single list is open. What I want to pin down is how a change of catalogue through BitBtn_fic_lstClick behaves at both outcomes of the three-choice answer. I need to check the handler so that it takes the lock on the target catalogue and gives up the current one only once the switch is actually committed. If it gives up the current lock first and then the user answers "Annuler", the program is left holding nothing, yet it still thinks "liste_globale_médias" is its list. A save after that could overwrite a file someone else has since claimed. The reverse risk also has to be ruled out: a cancelled switch must not leave a stray lock on "series".

The test sets up a second list called "series" with its .prm file and records the lock path for it with lockFilePath. It then runs the switch twice. With answer 2 (abandon), ListName stays "liste_globale_médias", the current lock file still exists, the series lock does not, and deleting a row then calling saveCurrentList still succeeds, which proves the list is still writable. With answer 0 (done), ListName becomes "series", the old lock is gone and the series lock exists. The order of the two runs matters, because the second run also confirms that the cancelled attempt left nothing behind that would block the real switch.